The root's injectable file-chooser services have been unified. Both open-files and open-image now take a parent and a file request, and they answer with a promise of a file list. The program journey test still fakes open-files with the old signature: title, filter, multiple flag, and a plain list. It must follow the new shape so it builds and keeps driving the import flow.

In this test, services.openFiles is a lambda taking (QWidget*, const QString&, const QString&, bool) and returning the captured `picked` list directly. Root::Services no longer declares that std::function. openFiles is now a FileChooser, and so is openImage. Root's editor wiring calls the chooser with a FileRequest, after filling in a start folder if none was given, and expects a future back. The old lambda no longer converts, so the test fails to compile.

I'll rewrite the fake as taking (QWidget*, const FileRequest&) and returning promises::ready<QStringList>(picked). That means including app/core/promises.h. I spell out the template argument so the result is a QStringList future built from the captured list, the same pattern the other journey tests now use. I'll leave the request argument ignored, because the test only cares which files come back. Because `picked` is captured by reference, each call still returns whatever the test set last. The journey's assertions stay as they are. They should still pin down that the picked media lands in the editor through the new future-based path.